The packet callback and the batch collector are told only how many bytes of link-layer header to skip. They are never told what kind of link layer it is, so the decoder cannot read the link header to learn what the frame carries. It needs that to handle the capture types the tests now build: tagged Ethernet, null/loopback, PPP, FDDI and Token Ring.

The decoding path should receive the link type together with the offset. The replay and live tests in this file must pass the same information, so that unbatched and batched runs over the same capture decode frames the same way.

In this test file, both the unbatched replay path and the live path hand `onPacket` the address of a local `int32_t offset` set to a file-local `kEthernet` constant of 14. The batched path passes `kEthernet` to `PacketBatch`. `onPacket` now `memcpy`s a whole `LinkLayer` out of the user pointer. The `PacketBatch` constructor takes a `LinkLayer` as well. A bare int left here would no longer match the batch constructor. On the pcap_dispatch path it would also make `onPacket` copy `sizeof(LinkLayer)` bytes out of a 4-byte local. So the type behind the user pointer has to change in step with `onPacket`.

Rather than keep a private integer, I'll use the shared `frames::kEthernet`. It is a `LinkLayer` with offset 14 and `DLT_EN10MB`, so this file agrees with the frame builders and the other tests on what Ethernet means. In `replay` and `live`, the local becomes `LinkLayer link = kEthernet`, and `&link` is what goes to `pcap_dispatch`. The `PacketBatch` construction can take `kEthernet` unchanged, since it is now the right type. A narrower alternative would be to pass the link type through a separate global, but that would split one fact about the capture across two channels. Carrying both in one value keeps the callback self-contained, as the benchmark and fuzz harness already do with `LinkLayer{14, DLT_EN10MB}` and `LinkLayer{offset, linkType}`.

The places where this file uses the number as a byte position need the `.offset` field. `tcpPacket` passes it to `frames::frame`, which takes a byte count, so I'll convert it with `size_t(...)`. The flood's deliberately broken packets need it too. One kind truncates the frame to `offset + 19`, short of the IPv4 fixed header. The other overwrites the first IP byte with 0x65 so the version reads as 6. Both must still land right after the Ethernet header. Otherwise the test would quietly corrupt link bytes instead of IP bytes, and the malformed-packet accounting would be tested against the wrong thing.

The existing comparisons should keep pinning behaviour. The flood capture's output through the unbatched callback and through `PacketBatch` should agree, broken packets included. The live path should agree with replay for the same `kSnap68` capture. I still need to check that the expected output doesn't shift now that the decoder knows it is reading Ethernet.